Each time the horoscope form loads, it works out the user settings file again by itself and reads it with no check. When that file cannot be read, the print settings in force are quietly lost. The form should read the same settings file the main window uses. If that file cannot be read, it should say so and keep the current settings.

Today HoroscopeForm::Form_Load calls ReadStartUpSettings on OpenUserSettings(), so each load finds its own file apart from the main window's settingsFile_. It also ignores any read failure. After File > Exit, every print loads the form again. If the file has become a folder or cannot be read, the owner name and print settings already in use would probably be replaced by defaults, and the user is never told. I want the main window to fix its path at construction, pass it through HoroscopeFormHost, and have the host give it to each HoroscopeForm it creates. The form then reloads from that path, and if there is a problem it tells the user that the settings in use are kept, without resetting anything.

I am passing the path in rather than having the form ask the main window. That keeps the form testable with any file. This file only carries the path: the constructor stores settingsFile_ and Load hands it on. I also need to update the headers, MainWindow, and the fixtures. Tests should check that the form reads the file it is given. They should also check that across repeated exit-and-print cycles a changed file is picked up, and that an unreadable one gives a single warning while the owner stays on the page and in Master Settings.